Saving with "Enregistrer Sous" under a name like "x.QLV" currently writes "x.QLV.qlv". The name should end in a lower-case ".qlv" instead ("x.qlv") so the data-source dialog can reopen it. Also, when the name written differs from the one typed and that file already exists, it is silently replaced. The user should be asked first, and answering "Non" should bring the file dialog back.

Right now WithSaveExtension adds ".qlv" to any name that does not end in "qlv", and it treats case exactly. So "/d/a.QLV" becomes "/d/a.QLV.qlv". The header comment describes this rule, but it does not match what the data-source dialog accepts. I want "x.QLV" to become "x.qlv" and every other name to get ".qlv" appended. That covers "foo.txt.qlv" and also "aqlv", which must become "aqlv.qlv" because the old test for a trailing "qlv" let it through unchanged. The header comment on WithSaveExtension has to describe the new rule.

The file dialog only confirms overwriting for the name the user typed. When the name is rewritten, SaveDataAs can replace some other existing file without warning. So when the written name differs from the typed one and that file exists, SaveDataAs will ask, and the question text includes the native-separator path. "Oui" writes the file. "Non" reopens the dialog, and cancelling there returns Cancelled and leaves the old file alone. No question is asked when the names are equal, since the dialog already covered that case, or when the target does not exist. The tests should cover the extension table and each of these cases. They should count the questions and dialog requests, check that the file was or was not replaced, and check that no file is created under the typed name.